The tool writes output files in three places, each with its own near-identical "write to a temporary file, then swap it in" logic: the receiver's user-data read, the compile/print commands, and the updater's settings file. We want one shared implementation of that behaviour. The target file must still be checked as writable before the receiver is kept busy. It must stay untouched unless the new contents are complete.

ReadUserData currently uses torvix's own PendingFile. It calls Create(textPath, fileError) before starting the receiver job. Later it calls Commit(printed.str(), fileError), which writes and swaps in one step, and both calls report through an out-parameter. The updater has its own ReplacingFile with Create, Write and Commit. The CLI commands use a ReplaceFile helper from torvix/cli/file_output.h. I am moving all of this onto common::ReplacingFile and common::ReplaceFile. The updater keeps its name through an alias, and the CLI commands call common::ReplaceFile.

In ReadUserData I keep the early Create, so the write check still happens before the receiver turns busy. The shared class reports problems through Error() rather than an out-parameter, so on failure I copy file.Error() into fileError. I split the final step into Write(printed.str()) followed by Commit(). A failure in either one must return kFileError without replacing the target. Whether PendingFile and file_output.h still have other users needs a look before I delete them. Tests should pin three things: a pre-existing file survives unchanged when the job is declined or refused, fileError is filled when the path is unwritable, and a successful read replaces the file with the printed text.